The changes dialog, which lists what a write will alter and what a comparison found, ignores the loaded UI text and help resources. Its column headings, the "added/removed/changed" words, "(none)", "No differences" and the phonebook summary always come out as built-in English. The Write, Cancel and Close buttons and the "don't ask again" checkbox cannot be retitled either. F1 also does not lead to a help topic for this dialog. It should follow the same resource-driven texts and help wiring as the other dialogs, so that translated resource sets cover it completely, with the built-in texts used only as fallback.

Right now CDlg_Changes builds everything from tr() strings. The helpers Shown and KindText return tr("(none)"), tr("added"), tr("removed") and tr("changed"). The constructor sets header labels from tr("Setting"), tr("Before") and tr("After"). Fill uses tr("No differences") and a tr() summary with three %1–%3 placeholders. No dialog id is set as a property, so UiTextApply has nothing to key on, and neither does the F1 help lookup, which probably reads the same property. The buttons come from QDialogButtonBox without ids, so a resource set cannot relabel them.

The fix is to route these texts through UiTextApply::String(id, builtIn). The resource text wins when it exists and the tr() text is the fallback, which keeps behaviour unchanged when no resources are loaded. I'll add a small file-local String wrapper next to the existing Text helper, the same shape the import dialog uses for its own Text wrapper. It needs new string ids for the nine list texts (setting, before, after, none, added, removed, changed, no differences, phonebook summary). It also needs two dialog ids, IDD_DLG_CHANGES and IDD_DLG_COMPARE, and control ids for the checkbox, the Write button and the Close button, all in ResourceIds.h. For Cancel I reuse the standard IDCANCEL.

The class serves two uses with different titles, so the dialog id should follow the use: Compare maps to IDD_DLG_COMPARE and everything else maps to IDD_DLG_CHANGES. That gives each its own help topic and its own control texts. I set kDialogIdProperty early in the constructor. I call UiTextApply::ApplyToDialog(this, dialogId) last, after the buttons and checkbox exist and have their ids, because an earlier call would miss them. The window title stays a tr() text here. I'm assuming ApplyToDialog takes the caption from the dialog resource if one exists, but that still needs a look.

I considered putting ids on the header and list items and letting ApplyToDialog handle them. Tree rows are created dynamically in Fill and there is no widget per header label, so looking the strings up at the point of use is the only workable route. The summary is the delicate part. The resource string must keep the %1/%2/%3 placeholders in the same meaning order, or .arg() will misplace the counts. The lookup happens before .arg(), so a translated string is formatted the same way.

The heading passed in by SafeWriteGui's confirm prompt is also a fixed English string. It should go through IDS_STR_CHANGES_WRITE_HEADING there, and the no-backup question there belongs to the same sweep. The dialog only displays whatever heading it receives, so those changes are made at the call sites. Setting ids on addButton's return value works because QDialogButtonBox::addButton returns the QPushButton it created, both for standard buttons and for custom-text buttons.

A test should construct the dialog for both uses and check the dialog id property: IDD_DLG_COMPARE for Compare and IDD_DLG_CHANGES for ConfirmWrite. It should check that the Write, Cancel, Close and checkbox widgets carry their ids. With no resources loaded, the headers, kind words, "(none)", "No differences" and the summary should match the previous English exactly. With a resource table that supplies these ids, the header labels and summary should take the resource text, and the counts should still substitute correctly into the placeholders.